The round-trip test that creates every registered component class, changes every value, saves and reloads, skips dialog controls today because it has nowhere to put them. Dialog controls now wrap real controls and carry their own properties, and the dialog page has published properties too. They should go through the same round trip, so that losing one of their values on save or load is caught.

Today placeFor in the round-trip test maps each class to a parent in the Sample. Pages go on the report, bands on the page, views on the band, and the remaining checks follow. A class it cannot place gets nil and is skipped. TrpDialogControl subclasses belong on a dialog page, and the Sample probably has none, so they are probably skipped. Now those controls mirror geometry onto a control that sits on their dialog page's form, and they have Enabled, Hint, ShowHint and Text, so the test should cover them.

I'll make one TrpDialogPage under the report, named "Dialog", before the loop. I'll pass it to placeFor and check TrpDialogControl first, because those classes also derive from TrpReportComponent and would otherwise fall through to a later branch. I'm not adding a dialog page to Sample, because that would change what other tests see. A named page is still needed because saved references and FindObject lookups depend on names. The test then pins down that every dialog control class, with every property changed, reloads to the same state.